Today a print target can only send one sheet per job, so a multi-sheet printout ends up as several separate jobs or PDF files. We want several sheets sent as one job: one PDF file or one printer job, with each sheet keeping its own orientation. Existing callers that print a single sheet must keep working unchanged.

Right now PrintTarget has one pure virtual, print(const Sheet&, const PrintJob&, QString*). PdfFolderPrintTarget and PrinterPrintTarget override it and pass the single sheet to renderToPdf or renderToDevice. The renderer sets the page layout once, from that sheet's orientation. Nothing can carry more than one sheet through a single job. I'll make the virtual take a PrintDocument, which is an interface with sheetCount() and sheet(index). The old print becomes a non-virtual convenience that wraps the sheet in a OneSheetDocument and forwards it. That way no call site has to change, and each target implements only the document path. This is better than adding a second overload to every target, because with two virtuals the single-sheet and document paths could drift apart.

Several other places have to follow. renderToDevice must walk every sheet and set each page's layout before newPage(), because orientation can differ from sheet to sheet. It must also fail with "nothing to print" on an empty document. PrinterPrintTarget needs the rename as well. The certificate test's RecordingPrinter has to wrap the document so it still records one page of texts per sheet. If sheet(index) is asked for again, that should replace the recorded page rather than append a duplicate. Tests should pin down that a mixed portrait/landscape document produces one PDF with every sheet in it.